When a record is edited in a painted table view and the edit changes the value of the current index's key, the table's rows should be re-ordered so they still follow that index, with the edited record moving to its new position. Edits to fields that are not the key should leave the rows exactly as they are. A test should show both cases.

The test is for a painted table view, set up with "SET TABLE : SELECT FIRST : VIEW". The file's cursors list holds one cursor per shown row, and each cursor has a record_id. When a user types into a cell, the record is edited in place. I am not sure the rows are ever filled again when the edited field is the key of the current index. If they are not, the row order drifts away from the index order, and a record whose key now sorts last still sits where it was. What I want is this: after the edit finishes, the table is filled again whenever the key changed, and only then. Refilling on every edit would waste work and could move the user's place for no reason. The code that commits a table edit probably needs to compare the key before and after the edit, and that part still needs a look.

The test makes a file of three rows. It records the row ids, then types "Luz" into CITY for Al and expects the order to stay the same. Then it types "Dd" into WHO for Al and expects Al's row to move to the end, giving before[1], before[2], before[0]. For the typing, it sets PREFS.edit_attr to 0x02 and sets bit 0x40 in MESSAGEOPTIONS. It restores PREFS.edit_attr and clears the bit afterwards so later tests are not affected. It also checks that edit_record() and value_of report the new values.